When the desktop app starts, curses programs run in its shell sessions, or anywhere else for the same user, cannot find the program's own terminal description. The app should make that description available to the user at startup. Then those programs can use what the emulator supports beyond the VT model it is set to.

Right now RunDesktop sets up the frame, wires the new-connection handler and claims default handlers for the setup MIME type and the telnet scheme, then goes on to the command line and the requested session. Nothing makes the program's terminal description available to the user. The shell transport is changing to prefer our own terminal name when the description can be found, and it then passes the terminfo directories along to the session. That only helps if the description is somewhere curses looks. Programs outside our sessions, for example after an ssh hop or from another terminal, won't see any directories we pass down. So I'm installing it once at startup, right after the default-handler claim, by calling InstallOwnTerminfoForUser from platform/Terminfo.h.

The call sits before the command-line error notice and before any session opens. So a shell started from the command line can already find the installed entry. A failure to install should probably be quiet, because startup must not fail over it. That needs checking in the helper. When the app runs from the build tree, the description is likely reachable only through the install, which is what the comment points at. A test should check that after startup the entry is in the user's terminfo location. It should also check that running the app a second time does not clobber or duplicate the entry.